The text field that renders attributed strings with links ignores a maximum-line-height attribute on its formats. When a caller asks for a line-height cap, large-font text still lays out at its natural, taller spacing, so the field grows too tall. Lines taller than the cap should be limited to it. Text whose natural lines already fit under the cap should look and size exactly as before.

Right now XTextFieldWithLinks::showValue walks value_.formats, selects each range and merges its char format, and that is all. Any kMaximumLineHeightProperty on a format is carried along but never acted on. Char formats cannot express line height, so the document lays each line out at the font's natural spacing. I'll collect the smallest cap found on any format. I'll also track the tallest line spacing, starting from QFontMetricsF of the widget font and raising it for any format that sets a point or pixel size. Only when a cap exists and that height exceeds it do I select the whole document and merge a block format with a FixedHeight line height equal to the cap. Applying it unconditionally would be simpler, but FixedHeight would then stretch short lines up to the cap, which changes text that fits.

Edge cases: several formats with different caps, where the minimum wins, and formats that change only colour or weight, which should not count toward height. I need the QFontMetricsF include. The test should set a 40px font on three lines. Uncapped, the sizeHint height should exceed 3×40. With a 30 cap it should be at most about 3×30. A 12px font with a 30 cap should match the uncapped height.